City files can only be opened case-insensitively from the current directory. A path with a folder must match the letter case exactly, and the program never learns the name as it is on disk. The chooser also lists names wrongly: "my-city.cty" shows as "my", which then loads a different file. Case-insensitive opening should work in any folder and report the real name, and every listed name should load back the file it came from.

Today open_city_source opens the name if it is a regular file. If it is not and the name contains a '/', it gives up. Otherwise it scans "." for an entry that matches ignoring case. The caller never learns which entry was opened. I will split the path at its last slash, scan that folder (or "." when there is none) for the base name, and copy the path as opened into a buffer the caller passes with its size. If that path does not fit, the open returns null rather than a truncated name. An empty base, such as a path ending in '/', returns null. The loader can then open cty_file_dir + cty_file_name and store the name as found on disk.

city_source_stem currently stops at the first byte coded 46 or less, or 128 or more. That cuts "my-city" to "my", and reloading by stem plus ".cty" opens the wrong file. Instead the whole name must end in ".cty" in any case. The part before it must be 1 to CTY_STEM_LENGTH bytes, each from 33 to 126, and must not start with '.'. Tests should cover hyphenated stems, a bare ".cty", ".x.cty", a nine-character stem, a name with a blank, and a mixed-case file in a subfolder, checking that the found name matches the disk. Every caller of both functions needs a look.